When TMPDIR points at a folder that cannot hold the EPS recording file, BeginEPSSaving gives up without a word and nothing is saved. The user should be told why, and the recording should still go to a usable system temporary folder so the EPS file still gets written.

Today openPrivateTemp builds a path in TMPDIR, or in /tmp when TMPDIR is unset or empty, and calls mkstemps. If that fails it returns null, recording stays off, and the old test even asserts that no report is made. The user loses the output and never learns why. I plan to move the file creation into a helper that runs for a given directory and leaves errno set on failure. That includes the too-long-name case and the case where fdopen fails after mkstemps. On a failure I keep the strerror text, then try /tmp and /var/tmp in that order, skipping whichever one was already tried. If a fallback works, I only post a notice, because saving goes on. If all of them fail, I raise a real error that says nothing is saved.

The test points TMPDIR at a missing directory. It should then check three things: recording is active, exactly one report names the missing directory with "cannot create the recording file in", and EndEPSSaving still produces the output file.